When sign-up fails, the result only carries a flat list of messages. Nothing says which input each message is about. The page that shows the form again cannot mark the offending field or put the message next to it. A member who mistypes their password confirmation, or picks a nickname that is taken, has to read the whole list and work out what to fix. Each sign-up error should say which form field it concerns: email, nickname, password, password confirmation or recruiter. Failures that no field caused should say so.

Today signUp builds a SignupResult by pushing plain strings onto result.errors. The checks are the email plausibility and length check, checkNickname's problem text, each of passwordProblems, the password/password2 mismatch, the recruiter lookup, and the store's AddOutcome cases. Each error is bilingual text and nothing more. The form page probably wants to highlight fields and place messages beside them, for example when a form is shown again with what was typed. For that it needs to know which input each message belongs to. Parsing the text back is fragile, and the text is the same message in two languages.

I'll add a parallel result.fields vector that lines up index for index with result.errors. A vector of pairs or a small struct would be tidier. But errors is already read as a list of strings, probably in more than one place, and a parallel list leaves those readers untouched. The risk of a parallel list is that the two drift apart. To keep them in step I'll route every error through one local lambda, fail(field, text). It pushes onto both vectors together, so no path in signUp can add to one and not the other. The lambda takes the text by value and moves it in. That keeps the existing moves of the strings from passwordProblems, and it also takes the built-up concatenations and the literal messages.

The mapping is fairly direct. Email format and EmailTaken go to "email". A checkNickname failure and NicknameTaken go to "nickname". Every entry from passwordProblems goes to "password", so one field can carry several messages. The mismatch goes to "password2", and an unknown recruiter goes to "recruiter". TEMPORARY_FAILURE can come from the recruiter lookup failing, from hashPassword returning nothing, or from AddOutcome::Failed. None of these is the user's input, so they get an empty field name rather than pointing at a field the user cannot fix. A failed recruiter lookup in particular must not blame the recruiter field. The message texts themselves stay exactly as they are.

Other code has to change with this. SignupResult needs a fields member declared next to errors; that lives in another file. Whatever renders the sign-up form probably needs to read fields, mark the matching inputs, and show unattached messages, those with an empty name, at the top. I still need to check whether anything else builds a SignupResult or appends to its errors outside signUp, because that would break the pairing.

Tests should pin down that errors and fields always have equal length and line up by index. One case per field is needed: a bad email, a bad nickname, a weak password giving one or more "password" entries, differing confirmation, an unknown recruiter, a taken email and a taken nickname. A store failure should yield an empty field name. A request with several problems at once should produce the errors in the same order as before, each with its right field.